A change detection task that clocks a correlated digital input DMA transfer has no way to know which transfer that is. The supervisor can already be configured with a key for the CDI DMA transfer supervisor, but nothing resolves that key or hands the transfer to the change detection primitive. We want the primitive to hold the transfer its change events clock, set during resource linking and cleared on unlink.

Today tChangeDetectionPrimitive holds a readable primitive and a scheduler action, both set by tChangeDetectionSupervisor in linkResource and cleared in unlinkResource. The supervisor's link looks up the readable and scheduler supervisors by key and resets them if the status turns fatal. The correlated input DMA transfer is never looked up, so the primitive has no reference to the transfer it is supposed to clock. I follow the existing pattern. In the primitive I add a non-owning pointer to nQoUdP100::tBaseCDI_DMATransferPrimitive, with a setter and a const getter next to setReadable and setSchedulerAction. It defaults to null, meaning no correlated transfer. A raw pointer matches how _readable and _action are held, and the supervisor owns the lifetime.

The supervisor side needs to look up iCDI_DMATransferSupervisor through _settings.cdiDMATransferSupervisorKey in link. It must null _cdiDMA on a fatal status and in unlink. linkResource hands getPrimitive() to the primitive only when _cdiDMA is set, and unlinkResource always clears it. Whether the lookup tolerates a missing key probably depends on lookUp. That needs a look, because the absent case must stay valid. A test should check that the getter returns the linked transfer after linkResource and null after unlinkResource. It should also check that a task with no DMA supervisor leaves it null.